The main window announces each applied snapshot's sequence number only through the `applied` signal and keeps no record of it. Code that needs to know, after the fact, which posted user action the window already reflects has nothing to query. The window should remember the last applied sequence. While here, the touched sources should be brought in line with the project's formatting.

Today `MainWindow::Apply` walks the controls through `ApplyControl`, stores the new state in `last_`, and emits `applied(s.seq)`. After that the sequence is gone. The engine's `PostClick`, `PostText`, `PostPick` and `PostAccessKey` return sequence numbers, so callers, or code reacting to an edit like `NoteEdit`, may need to compare against what has already been applied. A caller that was not listening at the moment of the emit cannot find out. The fix is to keep the value in a member next to `last_`. Polling the signal is not an option, and routing every consumer through a slot would be clumsy. I assign it before the emit, so a slot connected to `applied` that reads the member sees the same number it was handed. The header needs the member and probably an accessor. Its initial value before the first snapshot still needs a look, likely zero.

The rest is formatting only. The `engine/geometry.h` include moves into sorted order, and the long `textChanged` lambda in `Connect` is wrapped to the column limit, matching the `Engine` constructor wrapped in the engine. None of it changes behaviour.

A test should apply a snapshot with a known seq and check the stored value. It should also check from inside an `applied` slot that the stored value already equals the emitted one.